The exFAT carving and decoding code takes a PartitionRecord that holds both the geometry and the loaded state of the volume: FAT table, allocation bitmap, cluster index and live clusters. The loaded state should be kept apart from the partition description, and the JPEG carver should work on the loaded volume instead.

Today carveJpeg takes a PartitionRecord. Through searchEnd and followJpegClusters it uses that record's clusterPosition, its allocationBitmap and clusterMarkedFree for the mayContinue rule, and bytesPerSector for the end search. The FAT and bitmap now move into a LoadedVolume, which carries the partition as a member. So this header has to include core/exfat/loaded_volume.h in place of the partition record header, and the carveJpeg declaration has to take a const LoadedVolume&. I keep the type const because the carver only reads.

I considered passing both a partition and a volume, but the volume already reaches the geometry through volume.partition, and one argument keeps callers simpler. Every caller of carveJpeg still needs a look so it hands over its LoadedVolume. A test should check that a carve over a volume with and without a bitmap gives the same lengths and flags as before, including kCarvedEndGuessed when the end is found by searching.